When a take is recorded, there is no exact way to tell which song frame was reaching the output at the moment the singer began. position_frames() only gives where the mixer's cursor stands. A take placed from that can sit off from the song by up to a pull's worth of frames. The mixer should report, to the frame, the song frame handed over at a given steady-clock moment.

Today the mixer offers position_frames(), which reads the reference buffer's cursor. The cursor jumps a whole pull ahead each time the device renders, so a moment inside or after a pull cannot be mapped to a frame. To fix that I need the device to note each pull: the steady-clock time it began, how many frames it took, and frames_rendered() after it. That note lives in a seqlock of atomics so the render side never waits. The mixer then takes cursor minus the pull's frames, plus the elapsed time converted at mix_rate_hz(). I read rendered, cursor and mark, then re-check rendered, and retry if a pull slipped in between. A lock would have been simpler but would block the audio thread.

I return nothing, and the caller falls back to position_frames(), in several cases. These are: no device, the song stopped or paused, a non-identity tempo/key (the stretcher's delay is not modelled here), and a pull older or newer than 200 ms. The last one means the output stalled, or the song is not being pulled at all. The result is clamped at 0. The test should check that the frame falls between bounds taken from clock readings before and after a render. It should also cover the stopped, paused, stale and stretching cases.